The Dynamic Text property page cannot be localized. Its title, its check boxes, its format and operand captions, the Value and Content editors, the "Display Text" group and the two column headers of the text grid are all fixed English strings, so the translation tools never see them and a translated build still shows this page in English. Sibling pages such as Register, Function Key and Bar/Trend are being made translatable in the same way. This page should follow, so that a user running another language sees every caption here translated.

Right now `CDynamicPage` builds every caption from `QStringLiteral`. That covers the page title passed to `CComponentPage`, the labels handed to the `check`, `radios`, `number` and `textEdit` helpers, the four captions given to `makeOperand`, the "Display Text" group box and the "Value" and "Content" headers set with `SetTextMatrix`. None of these are marked for extraction, so lupdate finds nothing in this file and no translation can reach the page.

I'm splitting the strings into two groups. Text that goes straight into a widget (the title passed to `CComponentPage`, the `QGroupBox` title and the grid headers) can be wrapped in `tr()` at the call site. Text passed to the base class helpers gets `QT_TR_NOOP`, the same form the Register, Function Key and Bar/Trend pages now use for their helper arguments. The helpers probably translate the label themselves. They may also want the untranslated key for another purpose. Wrapping those arguments in `tr()` would translate the text early and could translate it twice. `QT_TR_NOOP` only marks the text under this class's context. I still need to check two things in `CComponentPage`. First, that `check`, `radios`, `number`, `textEdit` and `makeOperand` accept the plain character string that `QT_TR_NOOP` yields. Second, that they translate it in a context lupdate will match. If they translate under the base class context, the entries extracted for `CDynamicPage` would never be applied.

"Value" and "Content" each appear twice, once as an editor label and once as a grid header. Both uses share this class's context, so each is one entry and translates the same way in both places, which is what I want. The operand captions here ("Station No.:" and so on) differ slightly from the Register page's "Station:". They stay separate entries, and I'm not changing their wording.

A test should install no translator and confirm the page still reads exactly as before: the title, group box, headers and helper captions. It should then load a small test translation for this page's context and check that the group box title, both grid headers and at least one helper-built label, such as the "Signed" check box, come out translated.